The nib list inside the brush editor ignores the user's chosen display style. When the editor opens, the list does not take its view mode from its own saved setting, and a change made there is not remembered. The list should open in the style stored for the pen nib list, and any change made in the editor should be saved back to that same setting, so the user's preference persists.

The brush editor hosts a nib list whose core exposes DisplayStyle and SetDisplayStyle, and the app profile carries a dedicated EdtPenNibListType field. Right now the editor's nib list is probably not initialised from that field, and probably falls back to a default or to some other list's style. Nothing writes the user's choice back on close either. The fix is to seed the list from AppProfile().EdtPenNibListType when the editor is built. When the editor closes, the current style goes back to that key. I want this key specifically and not a shared list-style setting, so the nib list in the editor keeps its own preference independent of other preset lists. I still need to check where the editor is created and torn down. The write-back has to happen on close whether or not anything else was applied. In the test, the editor is closed with the close button after a menu-driven append.

The existing append-and-edit test is the place to pin it. It saves the stored style and sets it to kStyleListLarge. Inside the editor it captures the style the list starts with, then switches to kStyleIconLarge and closes. It then checks that the editor opened in list-large and that the profile now holds icon-large. Finally it restores the original value so other tests are not affected. That covers both directions of the round trip. It needs AppProfile.h included.